The Co-Seg panel hard-codes its own starting values for the OverSeg controls: "50" patches, the three boundary-option strings, and the states of the "All" and "Patch Refinement" boxes. It does the same for the save and refine checkboxes. The batch command definitions repeat those literals a second time. The commands already carry defaults in their option structures, so the same facts live in three places and can quietly drift apart. I want the panel and the batch steps to start from the commands' own defaults, with the boundary-option items coming from one shared list. That way a default changed in one place shows up everywhere.

Right now buildCoSegTab builds lE_OverSeg_NumPatch from the literal "50". It fills cB_OverSeg_BoundaryOpt from three hand-typed strings and starts it at index 0. The checkboxes get hand-picked states. cB_SaveSegIdx is off. cB_SavePtchIdx2SegIdx and cB_SaveSegGraph are on. cB_OverSeg_All is on and cB_OverSeg_PatchRefine is off. buildOthersTab leaves cB_SaveModel, cB_RefinePatch, cB_SaveTriSegAll and cB_SaveSegGraphAll at their default state. The batch command groups repeat the "50" and the same three combo strings, using a local flag helper. OverSegOptions already states numPatches and boundaryOption as strings, and nothing ties any of these copies together.

I'm turning OverSegOptions into real types. numPatches becomes an int and boundaryOption becomes a BoundaryOption enum. BoundaryOptionTexts() maps each value to its display text, and BoundaryOptionCode now takes the enum. With that mapping, the panel can take both its items and its current selection from the command layer. I'll add a small choiceBox template next to comboBox. It lists TextsOf(texts), reuses comboBox, and then calls setCurrentText with TextOf(texts, current). The combo keeps the same items in the same order, which the command's tests pin down. So the UI code that reads it by text should still line up, though the readers of cB_OverSeg_BoundaryOpt elsewhere in the panel still need a look to be sure they map text back through the same table.

For the checkboxes, I'll construct each options struct and pass its field as the initial state. That covers ChangePtchIdxOptions, OverSegOptions, OpenTriMeshOptions, LoadPatchOptions, SaveTriSegAutoOptions and SaveSegGraphAutoOptions. This needs the four workbench command headers included. The alternative is a separate table of UI defaults. That would just move the duplication, since the command structs are what the batch path and tests already use. I'm betting the struct defaults equal today's literals so the panel's look doesn't change, but that still has to be checked field by field. OverSegOptions is pinned by tests (50, ConcaveAndConvex, all true, refinement false). For ChangePtchIdxOptions, OpenTriMeshOptions, LoadPatchOptions and the two Auto option structs I still need to confirm the defaults. If one differs, it's the struct that should win, and I'll note the visible change.

The patch-count field now holds an int, so the panel shows QString::number(numPatches). Parsing what the user types still goes through ParsePatchCount. That function's fallback now reads OverSegOptions().numPatches instead of a bare 50, so empty, non-numeric, non-positive and out-of-range text all fall back to the same single default. The place where the panel reads lE_OverSeg_NumPatch and fills OverSegOptions has to call ParsePatchCount. The place that reads the combo has to turn its text back into the enum. Both need updating because the field types changed. cmdOverSegCompute still guards against a caller that sets a count that isn't positive.

On the batch side, the overseg step uses IntOption, ChoiceOption and FlagOption seeded from a default OverSegOptions. The load-patch and load-model-with-patch steps seed refine-patch from their own structs. The local flag helper goes away.

Tests should pin down several things. BoundaryOptionTexts() lists exactly "Concave&Convex", "Concave", "Convex" in that order. Text lookup falls back to ConcaveAndConvex for unknown or wrongly-cased text such as "convex". The OverSegOptions defaults hold, and the command tests now set numPatches as ints. A panel-level check would also help: build the panel, then assert the combo's current text and each checkbox's state against the option structs. That keeps the UI and the commands from drifting apart again.